The guide tests that need outside tools and open windows on their own display fail when the suite is built with the leak sanitizer. The game plays correctly, but the X and D-Bus libraries keep allocations for the life of the process. The leak report at exit makes the guide's commands return non-zero, so the test fails. Other program tests that run on Xvfb already tolerate this. These guide runs should be treated the same way, so that a sanitized build reports only real failures.

Today runGuide builds a shell command that changes into the scratch game directory and sets O, XDG_RUNTIME_DIR and ALSOFT_DRIVERS=null. It then runs run.sh under bash -e, redirects all output to run.log, and expects std::system to return 0. When a guide's commands start programs that connect to a display, the X and D-Bus libraries keep allocations for the whole process. LeakSanitizer reports them at exit and turns the exit status into a failure, even though nothing in our code leaked.

I plan to give runGuide one more defaulted parameter, onADisplay. When it is set, LSAN_OPTIONS=detect_leaks=0 goes into the command's environment ahead of bash. The environment is inherited, so every program run.sh starts also runs without leak reports. Guides that run on no display keep full leak checking. That matters more to me than turning leak detection off for the whole suite or for every guide run.

The caller in PlaysAsWritten already checks guide.needs for the external tools and skips the test when one is missing. I take a non-empty needs list as the sign that a guide runs on a display of its own. That is an inference, and it probably holds for the current guides; I still need to check each one to confirm it. The default false leaves other runGuide callers as they are. A test should confirm that display guides pass in a sanitized build, and that guides without needs still fail on a real leak.